Two things go wrong when the league changes under a running board. When the keeper publishes a league file that drops a board, that board never gets the file: it is passed on only along the new file's members, so the dropped board keeps thinking it belongs and keeps sending packets. And when two different packets share one revision, each board keeps whichever it saw first, so boards can rank the league differently. Every board should receive the file that concerns it and should say plainly when it is no longer a member. All boards should settle a conflict the same way, whatever the arrival order.

Today, when a league file arrives and checks out, the install path in Taking replaces board_.league with the new file and calls PassOn toward next->keeperAddress. That routes along the new file only. A board the keeper removed is not in the new file, so no board forwards it the file that announces its removal. It never learns, and it goes on sending packets that every other board will drop. The log line also says nothing when the board itself has been dropped.

To fix this I keep the old league file before overwriting it and ask LeagueFileTargets for the recipients. That helper starts from PassOnTargets on the new file. For each member missing from the new file, it follows the route from the origin under the old file and adds the next hop whenever the route passes through this board. I send with CopyTo instead of PassOn because the target list now comes from two files, and I log any error it returns. For a removed board, the copy waits in its outgoing folder. AttachOutgoing now lists every folder under league/outgoing instead of walking the members, so that folder still gets attached. When this board is itself missing from the new file, the install log says it is no longer a member and sends no packets. SendScores and the standings page agree with that.

The conflict case is the deeper problem. TakeSameRevision keeps the held packet and sets the newcomer aside in league/conflicts. So the packet that counts depends on arrival order, and two boards can count different bytes for the same board and revision. I need a rule every board can apply on its own, and the SHA-256 of the arriving packet's bytes is already computed for the conflict file name. So the packet with the lower digest counts. When the newcomer wins, the held packet is written to league/conflicts under its own digest-suffixed name first, and only then is the held file overwritten. If the process crashes between the two writes, both packets are still kept. The next arrival of the newcomer finds neither its bytes held nor its conflict file, so it settles the conflict again. The next arrival of the old bytes matches the held file and counts as already held. Either way the newcomer is passed on once, under its conflict name. ConflictFileName moves to shared code so that PruneHeld can match kept conflicts to the packets that still count and delete stale ones.

Some cases need care. A repeat of a packet already set aside matches its conflict path and is deleted as already held, whichever side won. The route walk in LeagueFileTargets is capped by the number of members in the old file, which guards against a loop in the old tree. A removed board that is itself the origin or this board is skipped, because those need no copy.

Tests should cover several cases. A board on the old route to a removed member queues the new league file for that member. A board that reads its own removal logs that fact. Two conflicting packets, delivered in either order, leave the same bytes held, with the other kept in league/conflicts. A conflict already kept, arriving again, is simply deleted.